The statistics window and its printout name the activities in ways that cannot be checked against the dive page. The window's captions come from one list of keys kept inside the window code, and the printed names come from a second list hidden in the printing code. Neither list can be compared with the activity bits the dive page uses. The printed statistics page can also inherit a thick pen from whatever was drawn before it, so its rules come out too heavy. Both name lists should be reachable so that tests can confirm each activity bit reads the same everywhere, and every statistics page should print with thin rules.

Right now the activity names for the printout come from a constant array, activityKeys, inside an anonymous namespace in the statistics logic. It holds the keys STATWIN_STR045 to STATWIN_STR057, and applyStatisticsNames fills the 13 activity slots from it. The window's captions come from a second local array inside statwin::SetTexts, with the note that it skips STATWIN_TEXT035. Both lists are indexed by the same activity bit as the dive page, but nothing outside those two functions can see them. So no test can confirm that bit 5 has the same name on the dive page, in the window caption and on paper.

I'll move both lists into the tools namespace as exported arrays, activityCaptionKeys and activityNameKeys, each a std::array of 13 entries, declared extern in the header. The anonymous namespace will then start after them. The caption list moves out of SetTexts, which will loop over tools::activityCaptionKeys, and applyStatisticsNames will read activityNameKeys. The dive-type and depth-band tables stay private, and the comment that covered STR045 through STR069 will now cover only STR058 through STR069. I prefer a single shared source over keeping the window's local copy and writing a matching copy in the test, because two copies can drift apart and then the test checks nothing.

The language test will compare each bit's caption and printed name with pages::details::activityCheckKeys. Before comparing, it strips "&", trailing colons and the spaces used for padding. That stripping matters: the printed names are padded for right alignment, and the captions carry access keys and colons. A second test should require that the names in each printout column (activities 45 to 57, dive types 58 to 65, alarms 66 to 69) all have the same UTF-8 length, so the counters after them line up.

On the pen: printStatisticsPage only sets the font before printing the footer. If the page before it left the wide profile pen active, the statistics rules come out thick. I'll reset the canvas to a default common::Pen before setting the font, matching what the logbook pages now do at the start of each page. Separately, the window will stop the Print button from becoming the default for Enter, and will return focus to OK after printing.